On Windows, a screen saver started from Explorer, the settings dialog or a shortcut usually has no console. So when flakemorph is given a bad command line, or asked for its help or version, it writes to streams nobody sees and the user gets nothing. Options that only make sense on the Linux desktops (--root, --wallpaper, --idle, --backend) also fail in ways that don't explain what to do on Windows. These messages should reach the user on Windows, in Windows' terms. Separately, users with several monitors want a way to show the animation on the primary monitor only and keep the others black.

Today `main` runs the same path on every platform. It reopens closed standard streams and takes the ending signals. On Windows it then calls `UseParentConsole` and tries `ParseSaverCommand`. If that gives no saver command, control falls into `OptionsOfRun`, which reports help, version and usage errors through `WriteOut` and the standard streams. That only works when the program was started from a command prompt. From anywhere else the text goes nowhere, and the exit status is the only trace. The window system has the same problem: `--root` and `--wallpaper` reach `OpenWindows`, which prints to stderr and calls `std::exit(2)`.

I want Windows to have its own entry point. `main` still takes the ending signals first, so a signal in the first moments ends the run as it would later, and then it hands off to a Windows runner. That runner first classifies the command line with `ParseSaverCommandLine` into one of three kinds: a saver command (/s, /p, /c and the others), a malformed saver command line, or the program's own options. A saver command goes to `RunSaverCommand`, which gains a help action. An error goes to a single failing path that calls `FailWithMessage`, adds the Windows usage hint and passes `kUsageErrorStatus` as the exit status, never returning. Own options go through `ParseCommandLine`. Help and version are shown with `SayToUser` as information, so they appear whether or not a console exists. `WriteOut` and `OptionsOfRun` are then used only off Windows, so I fence them out of the Windows build. `OpenClosedStandardStreams` moves into the non-Windows branch as well.

I could keep writing to stderr and rely on `UseParentConsole`. That only helps when a parent console exists, which is exactly the case that already works. A message through the shared message helper works in every case. I also check the Linux-only options in the runner, not only in the window system. There I can name each one in Windows' words: /s instead of --root, the system starting the saver itself instead of --idle, one way of showing windows instead of --backend. The user gets these messages before any window opens, with the same usage status. The window system's own refusal remains as a last guard, but it now goes through `FailWithMessage` instead of stderr.

Switch fall-through needs care. The failing helper must be `[[noreturn]]`, so that the `kUsageError` and `kError` cases need no break or return after the call. The check on `idle_seconds` uses greater than zero, because zero means showing at once. The check on the backend compares against `kAuto`.

For the primary-monitor setting, `RequestOf` has to copy `primary_monitor_only` from `ProgramOptions` into `WindowRequest`. The window system only honours it in every-monitor mode. It picks the window whose top-left corner is the origin, and if none matches it falls back to the first window, so something always animates. The registry gains "PrimaryOnly", and `SaverRunOptions` probably has to carry the loaded setting into the options for /s. That still needs a look.

Tests should pin down the three-way classification of the saver command line, including a malformed /p without a window handle. They should also check that the help action exists for both saver and option command lines, and that --root, --wallpaper, a positive --idle and a non-auto --backend are each refused with status 2. Finally, the stored settings should round-trip "PrimaryOnly", and the flag should reach the window request from both paths.